The xray test suites each rebuild the same setup themselves. The faults test, the CLI test and the secrets test each have their own copy of the config UUID and the `/api/v1/xray/config` stub route. They also each save an access token into a fake keychain, and each spells out the expected proxy-restore calls for Wi-Fi and Ethernet. Other xray tests already include a shared rig from a different location.

I want one shared xray test rig that all of these suites use. Each test should declare only what is specific to it. That way a change to the defaults or to the fixture API is made in one place.

Right now the xray faults test keeps its own anonymous-namespace `kUuid`. In `init()` it builds the config response with `xrayConfigBody(kUuid)` and writes a `vat_faults-token` through `UserDefaults`, `FakeKeychain` and `KeychainManager`. It builds the expected restore calls as `proxyOffCalls(u"Wi-Fi"_s) + proxyOffCalls(u"Ethernet"_s)`. The CLI xray test repeats the same pattern with a different UUID and token, plus a `/hello` route. The xray service tests include `XrayRig.h` from `vpn/` or from their own directory. So two fixture headers are drifting apart, and the setup data is copied into every file.

My plan is to make `support/XrayRig.h` the single include. It will carry `CliXrayFixture`, the `ProgramRun` process wrapper and an `XrayTest` namespace. That namespace holds `kUuid`, `configBody()` returning a JSON object, and `restoreCalls()`. `setUpXrayRun()` will register the config route, the hello route and the token by default. It takes a flag so the secrets test can opt out with `setUpXrayRun(false)`, since that test logs in for real. I'm renaming `Run` to `ProgramRun` because the name is too generic once everything shares one header. That means the IKEv2 lab test and the secrets test need updating too, along with any other users of `Run` I find.

The faults test still needs its own config handler, because it toggles `m_refuseConfig` to return 401. I'll keep registering that handler in `init()` after the rig has set its defaults. I need to check that `StubServer::on` replaces an earlier handler for the same method and path rather than adding a second one. For its response body it will serialise `XrayTest::configBody()` itself. The secret-leak check at the end has to search for `XrayTest::kUuid` now that the local constant is gone.

The CLI test's hello check becomes `getThroughHttpProxy(m_http, port)` and expects "hello through the proxy". I should confirm that the shared route serves that body and that the two-argument overload exists.

`StubServer::checkNoUnexpected()` is being folded into the destructor, so I should search for remaining callers. `QtTest`, `csignal` and `QJsonObject` are dropped from the test files, so the rig header has to pull them in, or the files won't compile.

The existing suites are the test here. Before and after the change they should assert the same calls and outputs: `m_tool->calls()` should still equal the Wi-Fi and Ethernet restore calls, and the faults test should still see its 401 path.